Today, when an update or restore is cut short, a user outside the administrators' group cannot get the installation repaired. Their raised run becomes their own program and cannot touch the root-owned installation, so the half-replaced product stays broken until an administrator logs in. Any user should be able to have such an interrupted update or restore finished, bringing back the version an administrator installed.

In `settle_rights`, a raised run keeps root only when `may_administer` accepts the caller. Anyone else goes through `drop_root` to their own uid and gid. That is why a non-admin cannot finish a journalled switch-over. I am adding a recover-only rollback mode (`--recover`, stored as `settings.recover_only`). That needs a parser case, usage and help text, a log line in `list_parameters`, and a path in `rollback_run`. There, without a journal the run just ends, and with one the run is handed to the processor saved with the backup. `settle_rights` then also keeps root when the run is `ROLLBACK_RUN` with `recover_only` set and `journal_exists(quorlix::build::install_folder)` is true.

I test both the run state and the flag. A later option such as `--apply` can change `run_state` while leaving `recover_only` at 1, so the flag alone is not enough. I check the journal in the built install folder rather than the caller-given client folder, and I include `switch_over.h` for that. The test should cover two cases. A non-admin with a journal ends with 000101 restored, root-owned, and the journal gone. Without a journal, nothing changes.